FindHighestCard and FindLowestCard skip only negative ids. A positive id that the card table does not hold, such as 999 from corrupt or fuzzed input, still gets keyed and may be returned as the lowest or highest card. Such ids should be passed over just like placeholders.

Both finders loop over the cards and skip an entry only when cards[i] < 0. Every other id goes to BuildKey and takes part in the comparison. An id the table has no entry for, like 999, is not a real card. It probably yields a meaningless key, or it gets read through the table somewhere it should not. The fuzzer now feeds such ids to more entry points, so I want one rule for what counts as a card: Lookup({}, id) must succeed. I use that in place of the sign test. Negative placeholders still fail it, presumably because Lookup rejects them too, though I should confirm that.

I use the same default table ({}) that the BuildKey call already gets, so the check and the key agree. The test should pin three cases. A set of only {-1, -11, 999} returns -1 from both finders. For {999, 60, 41}, FindLowestCard skips 999 and returns 41.